The Python module's dictionary binding reaches into the command-line machinery. It builds browse options from the browse command's option struct, parses variant types through that command, and assembles `info()` from a JSON object whose camelCase keys it snake-cases at runtime. It also loads through live-value options and reads the stamp through a host session. The Python side should instead sit on the same opened-program core that the commands use. It should keep the same Python-facing names for info fields and browse kinds, and the same error messages. That way, reshaping a command's output or options cannot silently change what Python sees.

Right now the bindings lean on `BrowseCommand::Options` and its three booleans (`leaves`, `branches`, `branchesOnly`). `SetKind` flips one of them from a string and throws for anything other than those and "all". `VarType` calls `BrowseCommand::ParseVarType` with an out-parameter. `Info` drops the GIL, fetches an `nlohmann::json` from `Dictionary::Info()`, and `InfoDict` walks its items, snake-casing every key and treating each value as either a string or a uint64. `ValuesOptions` fills a `LiveValues::Options` with the raw modbus text even after parsing it. The stamp comes through `&Dictionary::Stamp` with the GIL released.

The `Dictionary` class is now being rebuilt around a shared `const Program`. It exposes `Opened()`, `Path()` and `Name()`, and `Browse` takes a `BrowseSpec` and a `BrowseDepth`. `Info()`, `Stamp()` and `Session()` are gone, and `Load` takes `ProgramOptions`. So this file has to follow.

For info I could keep a JSON round trip by serialising the program's info myself. But the whole point is that Python should not depend on JSON key spelling. So I write the dictionary out field by field from `Opened().Info()`:

- file
- dictionary
- project
- the counts: variables, structures, function_blocks, arrays, members, words, bits
- the input and output byte sizes and slot sizes
- stamp

Python users can then read the exact key list in one place. `SnakeCase` goes away. I must make sure `file` is still `dictionary.Path()`, as the old JSON probably carried it. No lock or GIL release is needed any more, since this only reads the opened program. The stamp property likewise becomes a lambda over `Opened().Stamp()` without `Release()`.

For kind, I map Python's "branches_only" to the core's "branchesOnly" and hand it to `ParseBrowseKind`. The edge case is that the camelCase spelling must not leak through as valid Python input. So I reject "branchesOnly" explicitly, with the same message listing the four allowed spellings. `ParseVarType` now returns an optional, which simplifies `VarType` without changing its message.

Memory: `MemoryOf` checks the word order and the timeout range (0.001 to 600 seconds) first. It does this even without a modbus target, as the old code did, so bad arguments still fail when no target is given. Only when modbus is present does it parse the target, keep the parsed `ModbusTarget` instead of the text, and set the kind to Modbus. `Load` then builds `ProgramOptions` with `strict` and that memory choice. `Walk` uses `BrowseDepth::Tree`, `Browse` uses `Children`. `ResolveMany` collects `ResolvedItem`s. `Dump` and `Info` take const references now that the core methods are const. I need the text header for the parse helpers.

Tests should pin down several things:
- `info()` returns exactly the expected key set, with `file` equal to the loaded path and `stamp` equal to the `stamp` property.
- kind accepts all, leaves, branches and branches_only, and rejects branchesOnly and junk with the unchanged message.
- a string variant type is accepted and a bogus one raises ValueError.
- a bad word order or timeout raises even with no modbus target, while a malformed modbus target raises with the "modbus: '…': " prefix.
- walk versus browse still differ in depth.